The objective editor on the Define page, and on every cycle page that edits the objective, should look like the pads. Today the editor paints the objective background colour as its own base, with a plain box frame. It reads its colours straight from the settings, and a value it cannot read falls back to white or black instead of the registered default. The objective should sit on its own background colour inside a one-point black frame, the same way each pad does. Both colours should follow changes to the settings at once. Unreadable values should show the registered colours, so a bad setting never gives a stray white or black.

Right now `createAndInstallObjectiveTextViewFragment` puts an `ObjectiveTextView` of 420 by 100 straight into the wall, which is 436 by 108, with a `QFrame::Box` frame. `showObjectiveColours` then builds a palette. It sets the Base colour to `objectiveBackgroundColor` and the Text colour to `textColor`, both read as raw strings, falling back to white and to black when `QColor` cannot parse them. It also turns on auto-fill for the viewport, and it listens on `UserDefaults::changed` for either key. The pads no longer draw their colour this way. Each pad's text view is now the child of a `BorderedBackgroundView` that owns the colour, draws the one-point black frame, follows its key live and falls back to the registered value. The objective is the odd one out.

I mean to reuse that same view rather than tune the palette path further. `BorderedBackgroundView::createForColorKey("objectiveBackgroundColor")` gives a background, which I then fix at 420 by 100, that owns both the colour and the frame. The editor becomes its child at (1, 1, 418, 98) with `QFrame::NoFrame`, so the frame stays visible around it. The constraint maker now pins the background, not the editor, to the wall's top left. I also give the background the object name "objectiveBackground" so it is easy to find. Another route would be to keep the box frame and swap the colour fallbacks for the registered ones. That would leave two ways of drawing a coloured, framed text area, and the objective would not match the pads when a colour changes.

The editor has to be clear for this to work. In `showObjectiveColours` I set Base to `Qt::transparent` in every colour group and turn off auto-fill on both the view and its viewport, so the background shows through. The text colour still lives in the editor's palette. I read it through `PadTextSettings::textColor(UserDefaults::standard())`, which probably already gives the registered colour when the value cannot be read, as the pads need. Once that is in place, the background key no longer belongs in the lambda's captures, and the listener should react only to `textColor`, because the background view follows its own key.

One knock-on effect is that the editor's parent is now the background, not the wall. The cycle-page code, and anything else that climbs from the editor to its section, needs a look. The test that checks the third layout item now climbs two parents from the editor. Tab order and first-responder focus should not change, since the editor itself still takes focus. It is still worth confirming that the focus ring or the scroll bar does not overlap the one-point frame.

For edge cases I need to cover a malformed hex such as "#12345", free text like "not a colour", and a colour changed while the page is up. The background repaints on its own key. The text colour goes through the `textColor` listener.

The tests should pin down the following. The editor's parent is a `BorderedBackgroundView` with colour key `objectiveBackgroundColor`. That background is 420 by 100, inside the 436 by 108 wall, and the editor's geometry is (1, 1, 418, 98). Unreadable values for both keys give the registered colours, and live changes show up in the background colour and in the editor's Text colour. A grab of the background shows the colour at an interior point behind the editor, black at the left edge pixel, and the colour again one pixel in.